The settings key code decides whether to ignore the host's root key with its own `QUARIX_FAR2L` preprocessor test. Other files do the same for their far2l differences. These host differences should be settled in one place that is chosen by the build. Then each plugin file asks that place and stops guessing which host it is built for.

Right now `SettingsKey` passes `kRootKeyIgnored` to `ComposeSettingsKeyPath`. That constant lives in an anonymous namespace and is true only when `QUARIX_FAR2L` is defined. The reason is that far2l gives each module a different root key, while both modules must share one settings key. The same kind of `#if` appears in the startup code, the dialog expansion, the results conversion and the Linquo hand-off. Each of those spots encodes its own knowledge of the host. I am moving all of this into a flavour header with one implementation file per host. The build picks the file, so these sources no longer depend on preprocessor symbols.

Here I only drop the local constant and read `flavour::kSettingsIgnoreRootKey` in its place. I leave `ComposeSettingsKeyPath` taking a bool, because that keeps it testable without a host. The far2l flavour file has to set the value true and far1x false, or the behaviour changes. A test should check that the composed path ignores `Info.RootKey` when the flag is true and uses it when false.